The sensor window lets a bus-using button click (node-ID change, bit-rate change) start while another operation, such as a long-running procedure on a worker, is still using the CAN bus. Two operations then talk to the sensor at the same time and can corrupt each other's exchange. These clicks should be refused with a clear "bus busy" message, and nothing should be sent.

Today ChangeNodeIdBtnClick and ChangeBitrateBtnClick validate their inputs and then call veldris::changeNodeId or veldris::changeBitrate on veldris::canOpenClient() straight away. Nothing checks whether a worker or another handler already owns the bus. Once procedures can run on a worker thread while the event loop keeps running, a second click can interleave its SDO traffic with theirs. The client is gaining a tryLease that hands out a move-only BusLease. So I plan to give the form a private leaseBus() that calls tryLease and, when that fails, shows the busy message. Each handler takes the lease after its range checks and before the first bus call, keeps it in a local for the rest of the handler, and returns if it is empty. Taking it after validation means a bad node ID still gives its own message and not the busy one.

The same guard belongs in the other bus handlers too: node discovery, connect, and the SRDO load and save. The timer should skip its tick quietly and not show a message. The default bit-rate index now comes from veldris::defaultBitrateIndex, so this call site needs that name. Tests should pin down three things: while a lease is held, these handlers send nothing and show the busy message; an out-of-range node ID still shows NodeIdOutOfRange; and the bus is free again once the handler returns.